On Linux the daemon does not yet watch the host network or look up the underlay route. When the session starts it only logs that the network watcher and the underlay lookup are not built. That leaves the session blind to changes in routes, links or Wi-Fi. The daemon should really find the underlay route toward the current endpoint and run a network watcher that reports changes back to the session.

At start, start_session takes the runner lock and calls host.net->refresh_underlay(). It resets watched_networks when the settings have no error, then calls start_network_watcher() with no arguments. The Linux implementations of both are stubs that log "not built", so nothing sees network changes. The library now has a real watcher and an underlay lookup. The watcher needs to know the watched endpoint and the Wi-Fi names, plus a way to report back. So I pass it a NetworkWatcherLinks that carries the endpoint cell, the wifi-names cell, an on_change callback that forwards NetChange as NetworkNews on host.network_tx, and a wake callback. I make the interface method return the underlay route (lookup_underlay) and not mutate anything. A session-side refresh_underlay(host) then reads the endpoint under its mutex and stores the route only when the lookup succeeds. On failure the previous underlay is kept.

The watcher thread may report in bursts. I turn the wake channel into a bounded channel of capacity 1, and the watcher calls try_send, dropping any send that fails. One pending wake then stands for many reports and a wake never blocks the watcher thread. Before starting the watcher I publish the current Wi-Fi names through wifi_names_publisher, which replaces the reset. HostNetError gains a Watcher kind so start failures keep their text. The test fake must match the new signatures. A test should check that refresh_underlay keeps the old route when the lookup returns none, and that several wakes leave a single pending one.